Running tolvanir with -h/--help or -v/--version does nothing useful today. Errors are bare one-line messages in English with no usage hint, and they are always English. Users need help, version output and errors in their language, working even without a display.

Today the CommandLine struct holds only listMode, hostsFile and error, and parseCommandLine takes just the argument list. main prints the error with fprintf through toLocal8Bit and exits with 2, so there is no help, no version and no choice of language. I add showHelp and showVersion flags and give parseCommandLine a MessageLanguage parameter that defaults to English, so existing callers keep compiling. main picks the language from the environment and passes it in. It all happens before the application object exists, because Qt would need a display just to answer --help. Errors then get the usage text appended and are written as UTF-8.

Qt's own options, such as -platform NAME, -style NAME and -reverse, must still be accepted, and their values must not be read as stray arguments. Unknown options, missing or unexpected values, other arguments and an unreadable hosts file each set error. Tests should cover each of these cases in both languages. They should also check that -h and -v set their flags and that the Qt options pass through without an error.